The inventory element slot still talks to its parent and handles incoming messages with bare numeric codes (6 for a click, 9 for drag-ended) and untyped word parameters. Other files have to know these magic numbers and cast the values by hand, and the materials bag even keeps private aliases for them. These messages should be typed and named, so that a sender or receiver cannot mismatch a code or a parameter type without the compiler noticing.

Today the slot's mouse-up handler converts the click point into parent coordinates and posts it with FrNotifyParent(frame, 6, uintptr_t(&point), 0). DragEnded posts code 9 with no payload. In InvElementSlotProc, the switch cases compare against kInvElementRedraw, kInvElementHighlight and kInvElementSetItem as plain integers, and they read w directly, casting it to uint32_t for SetItem. The materials window depends on all of this: it redeclares the codes as kPlace* and hardcodes kPlaceDragEnded = 9. That duplication is the real hazard, because renumbering the message on one side silently breaks the other.

Most of the inventory code is already moving to typed notice and message descriptors (FrNotify, FrSend, FrWParam, `.code`), so I'll follow that pattern here rather than just naming the integers. The click is sent as the notice kInvElementNotifyClick carrying a Vec2 pointer, and drag-ended as kInvElementNotifyDragEnded. The proc cases switch on `.code` and extract w through FrWParam, so the parameter type comes from one declaration. The materials bag then drops its aliases and matches kInvElementNotifyDragEnded.code. Code 6 from the slot and code 6 from the bag to the inventory window mean different things, so each gets its own descriptor. I need to keep the click point valid for the duration of a synchronous notify, which it is, since it lives on the stack. A test should check that a click still delivers parent-relative coordinates, that drag-end reaches the bag and then the inventory, and that highlight and set-item still redraw the slot.